The ScrollBar source in the Qt UI layer does not follow the project's formatting style. Its short helpers are written as one-line function bodies, unlike the brace-on-its-own-line layout wanted everywhere. Bring it into line with the shared style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Today the anonymous-namespace helper bar, which just static_casts a QWidget to a QScrollBar, is written on a single line. So are setLargeChange and setSmallChange, which forward to setPageStep and setSingleStep. Other functions in the file, such as setMax, already put their braces on separate lines. The mismatch exists because this code was never run through the style the rest of the UI layer is moving to. In that style even trivial bodies get their opening brace on its own line. Access specifiers in class bodies are indented two spaces. Lambdas passed to QObject::connect are hugged to the call.

This is purely mechanical. The sensible way to do it is to apply the shared formatter configuration across all the UI sources, including ListBox, Grid, Control and Window, rather than hand-editing this file alone. Otherwise the next formatter run rewrites them anyway. Nothing about the casts, the range setting or the page and single step values changes. No new test is needed. The existing build and tests only have to pass unchanged to confirm that behaviour is the same.